A low E string with 50 Hz mains hum about 26 dB below it goes unread at 1024 points. The spectrum puts the string's fundamental within a bin of the mains, so the note is rejected as hum. A clean low string should still be named E2, even with hum present.

In `IsNote`, a note whose located lowest partial sits near the mains frequency counts as hum unless `oneNote && partialOnSeries` holds. `oneNote` probably rests on `onlyOwnPeriod`, which comes from `RepeatsOnlyAfterItsOwnPeriod`. A low string whose odd partials are faint also repeats well after its octave's period, so that test fails for it (the {0.955, 0.995} case). The exemption is then lost, and E2 with 50 Hz hum is read as hum. Dropping the exemption is not an option, because the hum check is still needed for real hum. Loosening the single-note test itself would also be wrong, since it has to keep flagging two notes.

Instead I add a separate test, `RepeatsBetterThanItsDivisors`. It requires the chosen period's aperiodicity (1 − value) to be below `betterAperiodicity` times that of every shorter candidate whose harmonic divides the chosen one. The hum exemption in `IsNote` then needs `period.value >= singleNotePeriodicity`, this new flag, and `partialOnSeries`. The flag has to be passed through `IsNote` and `NamesANote`, and `FromClearestPeriod` passes false. Tests should pin down both the E2-with-50-Hz field case and the E2-taken-for-E1 case, where the divisor repeats nearly as well and the flag must come out false.